When a system code is looked up and the lookup service cannot be reached, the window should keep the code the user entered. It should not probe anything, and it should show the fallback page with the lookup reason and that code. Today the fetch's failure text can be accepted as if it were a server address, so the window ends up using it.

`acceptLookupAnswer` trims the answer and first refuses it when it is empty or longer than 253 characters. After that it tries an IPv4 address and then a host name check. The trouble is that our own fetch reports failure through text carrying `FailureMarker`. Such a text has no dots or spaces and is made of non-Latin characters, so it passes as a one-label international host name. When the service closes the connection, that failure text becomes `z`. I can't just tighten the host-name rules, because names like 服务器.中国 and `localhost` must still be accepted. Instead I refuse any answer that contains the marker, and I note this in the header comment.

In the Startup suite I need a case where the lookup route closes the connection. It should pin down that `z` stays "acme" and that home is built from it. Exactly one lookup request should be made, with nothing sent to the W4 server. The last navigation should carry why=lookup and code=acme. The `SystemAddress` unit cases should also list the failure texts as refused.